Streaming a large imported feed into a document still builds every top-level node as a real tree, and then writes and frees it. Placing and freeing those tree nodes costs more than the rest of the work. The streamed document writer should be able to take records one at a time, in pre-order, with the same file bytes as a whole tree gives, so that importers can skip building a tree.

Today the streamed document file only offers `append(const TreeNode &)`, which calls `putSubtree` on a node that lives in a tree. So `ChannelBuilder` keeps a `ChannelTree`, feeds it through an `IndentedTreeReader`, renames items and appends each completed top-level node, then removes it. The file format is just records in pre-order: each record is the text length and text, then level, kind, state index, selected index, data size and child count. A writer that already knows each node's text, level and child count needs no `TreeNode` at all. I am adding a record-level put to `DocumentRecordWriter`, with data size -1. It has a fast path that writes into the buffer when the whole record fits in the remaining space, and otherwise falls back to `putInt`/`putBytes` so that long texts can span buffers. The stream wrapper takes kind and indexes from a default-constructed `TreeNode`, so records match new nodes, and it counts a top-level node on every level-0 record so the count filled in at commit stays right.

The test should write a tree's nodes one by one and compare the bytes with `encode(tree)`. It should include a text longer than `kChunkBytes` and thousands of short records, so that both the fast path and the spill path, and the buffer boundaries between them, get exercised. `ChannelBuilder` then needs its own pre-order pending list and a `renameItems` over that list.